The sender tests for the slow-module and stale-answer cases keep their own private copy of the rule that decides whether a reply to a band line counts as accepted: the reply holds "OK" and holds no "ERROR", "Error" or "error". That copy can drift from what the body-SAR flow really does, so the tests could pass while the flow takes a refused band line as accepted, or fail over a reply the flow would reject anyway. The tests should judge band-line replies by exactly the acceptance rule the flow itself applies, and say so in the file's header.

Today the test file defines a local helper, `accepted`, next to `kBandLine`. It returns true when the reply contains "OK" and contains none of "ERROR", "Error" or "error". Two tests lean on it. `RefusedBandLineIsNeverAccepted`, parameterised over slow module profiles, sends the band line three times and expects each reply to be rejected. `StaleAnswerInTheWindowAfterAGivenUpAnswerDoesNotCount` expects a band-line reply that follows a given-up "at+q" to be rejected. The helper's comment says it is "True when the flow would take `reply` to a band line as accepted". That claim is only true while someone keeps the two copies in step by hand.

The real decision belongs to the flow, so I want the flow to expose its check and the tests to call that one. I'll put it in the flow's header as `zr740::reply_accepted` in `bodysar_flow.h` and have the flow's own code use it as well, so there is one definition. It probably needs moving out of an anonymous namespace or an inline spot in the flow's source. I still need to check that the flow's current condition really matches the four substring tests, or that it is at least the stricter one. If it differs, the tests will now follow the flow, which is the point. I considered leaving the helper and adding a separate test asserting that the two agree, but that still leaves two copies to maintain, and it tests the duplicate rather than the behaviour.

In the tests I include `bodysar_flow.h`, bring the function in with a using-declaration beside `kOk` and `kError`, delete the local helper, and replace the two call sites. `RefusedBandLineIsNeverAccepted` keeps its separate expectation that the reply has no "OK" at all. That check stays useful, because a reply carrying both an "ERROR" and a stale "OK" would be rejected by the acceptance rule yet still reveal leakage. The test binary must now link against the flow's code, so the build target needs a look.

The header comment gains a sentence saying band-line replies are judged by the flow's own acceptance test. The flow's own tests should cover the edge cases of `reply_accepted`: an empty reply, "OK" alone, "OK" mixed with each of the three error spellings, and "Read Error" with no "OK".